The move generator only offers full capture lists with all four promotion pieces. The quiescence search wants something narrower: captures with queen promotions only, quiet pushes to the last rank counted as queen promotions, and on occasion just the captures of the man on one square. That work lives apart from the generator, so it can drift from it. The generator should supply these lists itself, in the order the quiescence search already sees. Search results and node counts must stay exactly the same. Legal-move filtering should also be usable on any pseudo-legal list.

Today `capturesOf<Side>` builds the capture list for `generateMovesCaptures`. It does pawn captures in the 9 and 7 directions, with promotions expanded through `addPromotions`, then knights, bishops, rooks and queens, then en passant, and the king last. The quiescence search needs a different list: queen promotions only, quiet pushes to the last rank as queen promotions, and the king's captures ahead of en passant. That search probably assembles its own list today. Ordering matters because moves of equal score are picked in list order. If I change the order, the search changes, even when the set of moves is the same.

I could write a second generator, but it would repeat nearly all of `capturesOf`. Instead I'll add a `Quiescence` template flag to it. In the normal instantiation the result stays the same: the king comes after en passant and every promotion piece is listed. In the quiescence one, the king's captures are emitted right after the queens. Then come en passant and the quiet last-rank pushes, each added as `MT_PROMO_Q` with score 1, and the function returns early. `pawnCaptures` gets a `queenOnly` parameter that defaults to false, so its other callers, probably the evasion code, don't change. Capture promotions keep their old score, `board[to] * 8 - 14`, whether they are expanded or queen only. `capturesOf` only reads the ply entry, so it can take `const plyEntry&`. That lets the new entry point take a const position. It reads the ply's `notPinnedMask`, which the caller has to set first, because this path does not go through `generateMovesCaptures`.

The recapture generator goes the other way: it starts from the target square. It returns at once if the square is empty, holds our own man, or holds a king (`victim >= WKING`). Otherwise it looks for attackers with the pawn attack table, the knight table masked by `notPinnedMask`, slider attacks from the target over the full occupancy, and the king table. A pawn landing on the last rank becomes a queen, scored `victim * 8 - 14`; other pawn captures score `victim * 8 - 2`. Every other piece goes through `emitCaptures` with its usual offset, so scores match the full generator. Only knights are filtered by pin, so this list is pseudo-legal, like the others here.

That is the reason for the shared legality filter. The loop in `generateMovesLegal` that overwrites an illegal move with the last entry becomes a helper. It takes a start and an end and returns the new end, and `generateMovesLegal` calls it, setting `moveListEnd` and the next ply's `moveListStart` from the result. The algorithm is unchanged, so the legal list keeps its order.

The picker stage enum moves to the shared header, since the capture generator sets the stage of a node in check. The literal `'c'` there becomes `STAGE_EVASIONS`. Both are 99, so behaviour stays the same.

Tests should pin several things. Perft must still match the known counts. For each side, the quiescence list should equal the full capture list with non-queen promotions removed and quiet queen pushes added. Its order should be the order the quiescence search currently uses, including positions where the king and an en-passant pawn capture at equal scores. The recapture list should equal the full list filtered to the target square, with the victim-is-king and own-man cases giving nothing. Finally, a fixed-depth bench with the quiescence search switched to the new functions should produce identical node counts.